Decoding a busy feed against a large station database costs more than it should. Every decoded status, object or position line writes the station's text fields (call, owner, comment, status) as fresh strings, even though most stations send the same comment and status every time. Two decoder source files also carry their own copies of the same helpers, so they can drift apart. Decoding should stop doing allocation work when a field's text has not changed. Stored records, and what the station list shows, must stay exactly as they are now.

Right now this file has its own copy of the guard that takes the station-list lock and turns any exception into a "Catch Error" trace. It also has its own senderRecord, which finds or creates the sender's record and rewrites call, checksum, is-new and last-heard. The position decoders in the other file have the same guard again, and their beginStationUpdate repeats the find-or-create logic inline. decodeStatus stores ctx.information.mid(1). decodeObject assigns owner, call and comment directly. Each of these builds or copies a string on every line, whether or not the value changed.

I want one senderRecord, declared next to beginStationUpdate and defined once, with beginStationUpdate built on top of it. The guard also goes to a single shared place. Local copies in this file would shadow the shared ones or fail to build, so I drop them. The shared senderRecord writes call only when it creates the record, because a record found by FindByCall is already filed under that call. That saves another string write per line.

For the text fields I use one small helper that compares first and assigns only on a difference, with overloads for QStringView and const QString&. That way slices like the status text can be passed without a temporary copy. I prefer this over rewriting each call site with its own comparison, which would be easy to get subtly wrong in one place. Switching the status to QStringView(ctx.information).sliced(1) has an edge case: unlike mid(1), sliced(1) on an empty string is not allowed. I still need to confirm that dispatch only reaches decodeStatus with at least the leading type character present. The record's field order is also being regrouped so the fields a decoded line touches share the first cache lines. Nothing here depends on that order.

Tests should pin down the unchanged results. A status is stored without its first character, and only for a known station. An object's owner, call and comment come out right. A new sender gets its call set, and a known one keeps it. Assigning equal text leaves the stored string unchanged.